The data dictionary can describe records, BLOBs, auto-increment values and streams, but it has no way to describe what an index key is. We need descriptors for three single-value keys: the record's reference number, a signed 64-bit value, and the key of a client BLOB cache table. Each must report its length in bytes and whether it can hold nulls. Each may carry an optional filter that keeps rejected records out of the index. They must be created by class, saved and loaded with the dictionary, and compared. An older client must never get a filtered key stored silently without its filter.

Today the dictionary keeps one class list per descriptor family: record, BLOB, auto-increment and stream. Each family is registered at start-up and unregistered at finalisation, and the counted initialise and finalise pair frees the lists. There is no key family, so an index key cannot be described, persisted or created by class name. I will add a new family the same way. It gets its own gKeyDescriptorClasses list, a GetList accessor, and a CreateOfClass that looks up the class table and checks inheritance from the base key class. For any class outside the family, CreateOfClass raises the "%s class is not supported: %s" error with "KeyDescriptor".

The base class, TnxBaseKeyDescriptor, owns an optional filter. SetFilter takes ownership, does nothing if given the same pointer, and otherwise frees the old filter first. SetFilter also calls CheckReadOnly. The filter is freed both in beforeDestruction and in the destructor. nxFreeAndNil nulls the pointer, so the second call is harmless. KeyLen is pure virtual. The three concrete classes return 8, 8 and 28. The simple keys report that they cannot contain nulls, and the base default says they can.

Versioning is the delicate part. The filter body is whatever the filter writes to a stream. I wrap it in a tagged block: the ident "BKD", a version integer of 1, a boolean for presence, and then a 64-bit size followed by the raw bytes. I prefer this to writing the filter inline because the length prefix keeps the filter's own format separate from the reader. Clients below nxOldDictionaryClientVersion get no block at all. But if a filter exists, I throw nxErrIncompatibleVersion instead of dropping it, because dropping it would make the index take in records the filter is meant to keep out. On load, if the next value is not an ident, I treat the stream as the old layout with no filter. A wrong ident or version, or a size below zero or above INT32_MAX, is nxErrIncompatibleStream. A non-zero result from TnxBaseFilterDescriptor::CreateFromStream is rethrown with its own code. I clear any existing filter before reading, so a reload never keeps a stale one.

TnxSimpleKeyDescriptor adds its own part after the base: one integer, 1. A mismatch calls a pure virtual RaiseIncompatible, so each concrete class throws its own exception type and callers can tell which key failed. This is the only reason for the per-class overrides. IsEqual compares the dictionary item part, then the type, then only whether both sides have a filter. A deeper comparison of filter contents would need equality on filters, and I have not checked that filters offer it, so presence is the check for now.

Registration adds the three concrete classes after the stream descriptor, and finalisation unregisters them first, in reverse order, before freeing the new list. The base and simple classes get class info without a table, so CreateOfClass rejects them because they have no create function. The header also needs the funcs struct and the template that binds creation. Whether other code, such as table descriptors or index descriptors, should hold these keys still needs a look.

Tests should pin down the following. Each concrete key round-trips through a writer and reader, with and without a filter, and keeps its class and filter presence. A filtered key saved for an old client version raises nxErrIncompatibleVersion, and an unfiltered one saves cleanly and reloads with no filter. Streams with a wrong ident, wrong version, negative size or wrong simple-part integer raise nxErrIncompatibleStream, with the class-specific exception in the last case. CreateOfClass with a class outside the family raises the unsupported error. KeyLen and CanContainNulls return the values listed above. Repeated SetFilter calls do not leak or double-free.